Exporting a large dataset to CSV is slow and memory-hungry. Each output file is first built whole as lines and then as one big string before being converted to Windows-1250. Export should stream rows to disk in bounded memory. The bytes written must stay the same: the header, the row split, the CR LF endings and the code page.

Today encodeLines concatenates every line plus CR LF into one QString and only then calls TextCodec::encode on the whole text. The exporter keeps a QStringList of up to kRowsPerFile rows before flushing, so a full file exists in memory three times, twice as UTF-16 and once as encoded bytes. I want a per-line primitive, appendEncodedLine, that encodes one line and appends it with CR LF to a caller's QByteArray. encodeLines then becomes a reserve followed by a loop over that primitive, so it still produces identical output for its existing callers. The exporter can then feed a small byte buffer that spills into a QSaveFile. Rows keep being counted per file, and an empty dataset still has to produce one file holding only the header. That is why starting a file stays lazy but is forced when nothing has been written yet.

escaped() is called for every character of every value. All escape characters are at or below the double quote, so an early return for anything above it avoids the loop over the table in the common case. That only holds if the kEscapes table keeps to that range, and a test should pin it. Tests should also check that encodeLines output matches the old concatenation, including for an empty list, and that files split at kRowsPerFile with the header repeated in each.